Line wrapping across the source is inconsistent. Signatures, initializer lists and short function bodies are broken at a narrower width than the project now wants, while other files already run longer lines. The goal is one wider column limit applied uniformly, so that diffs stay free of reflow noise and the code reads the same everywhere.

Today the delegating `ProgressWindow(const MessageCatalog &, QWidget *)` constructor spreads an empty body over several lines, with its delegation to the caption constructor on its own line. The caption constructor puts each member initializer, `m_lblCaption` and `m_meter`, on a separate line after the `QWidget` base. That layout follows an older, narrower limit. The same pattern shows up in `compileWithProgress`, `NameChoiceDialog`, `LoginDialog`, `MessageCatalog` and `SizeDialog`.

I am reformatting the whole tree with the formatter at the new width rather than hand-editing single files, so every file agrees. Here the one-line delegating constructor fits, and so does the merged initializer list. The base class flags and the `setObjectName`/`setWindowTitle` body stay exactly as they are. Nothing changes in behaviour, so the existing tests only need to keep passing and build. The check that matters is that a second formatter run produces no further edits.